Costing a day has three problems. First, a run that stops partway through a day leaves the system's own value adjustments in QuickBooks. The next run reads them back as ordinary inventory adjustments, and they also show up in the valuation report, so the day is costed on top of its own earlier postings. A rerun should start that day cleanly and redo it. Second, credit card charges are ignored as receiving transactions. Third, quantities and amounts lose precision because they are held as single-precision floats. Builds whose component lots fall short should stay unvalued rather than get a guessed value. Warnings that QuickBooks attaches to answers should appear in the activity log.

Today the class declares retrieveDayTxns, which gathers the day's invoices, sales receipts, inventory adjustments, credit memos and builds. Every inventory adjustment it gets back is treated as an issue. The system posts its value adjustments as inventory adjustments with its own memo. So if a run dies after posting some of a day's adjustments but before committing the day, the rerun counts those postings as issues. The valuation report loaded afterwards also already includes their value. In effect the day gets adjusted twice.

My plan is to keep the retrieval where it is and split its result. While retrieving, any inventory adjustment whose Memo equals kValueAdjustMemo is detached from the day's list and its TxnID is remembered in a new dayOwnPostings vector. A separate deleteOwnPostings member then deletes those IDs. In processDay it has to run right after retrieveDayTxns and before loadValuation, because the report must not reflect postings the day is about to make again. The deletion can't be quiet: if QuickBooks refuses one, the day would still carry stale value, so it throws CQbException and the run stops uncommitted. I also need to check where dayOwnPostings is cleared between days, probably at the start of each day's retrieval.

Builds have the same problem. A build value written by an uncommitted day is provisional. The build query will ask for the private owner's fields through the OwnerID filter, and any value found is dropped as provisional. Writing the value then means either adding the field or replacing the provisional one, so I am giving that write its own member, storeBuildValue. It throws when QuickBooks refuses or does not answer. A build value is kept for good, so a component whose lots do not cover what it holds plus what the day's builds consumed leaves the build unvalued. The new shortBuildsLogged set holds the builds already reported for this, so a build reported once is not reported again on the next valuation pass.

The remaining declarations follow from these changes. Quantities, amounts, the receipt rate and the line quantity in shareLine move from float to double. Float was losing cents on larger values, and the report reader already parses decimals. The CReceiptLine fields, placeReceiptLot, takeReceiptLines and receiptRate change with them. Credit card charges use the same ItemLineRet and ItemGroupLineRet shape as checks, so they need only a creditCardCharges list next to bills and checks, plus a case in the receipt indexing. logQueryWarnings writes the warnings QuickBooks returned with answers that were actually used, so a warning that came with a partial answer is not lost.

Edge cases: a day with none of the system's postings must delete nothing and behave exactly as before. A day whose only transactions were the system's own postings has to come back with no day transactions at all, while its postings are still deleted. The detach loop runs backwards so indices stay valid. Inserting each ID at the front keeps the TxnIDs in their original order.

Tests should cover these cases. A day containing a memo-tagged adjustment must not count it as an issue and must delete it before the report is read. A refused deletion must stop the run with the day uncommitted. A provisional build value must be recomputed, not trusted. A short component must leave its build unvalued and be logged once across passes. A credit card charge line must become a lot. Finally, the cost of a large-quantity, small-unit-cost item should match its decimal value to the cent.